The converter produces JPG, GIF, PNG, TIF, WEBP and AVIF results, but no JPEG XL one. Users want a JXL result alongside the others. When the loaded picture is an unedited JPEG file, it should be recompressed from that file without loss.

Today the window builds one result per entry in kOutputFormats, six in all. The window test checks that the pipelines finish once each, in the order 0 through 5, and that every slot is created and has a temp file. Adding JXL means a new output format, a new row in the format table (tab, view, popup, timer, menu items, toolbar button, colours, FTempJxl), and probably a new pipeline. The test's expected finish order has to grow to 0 through 6, and its comment should list JXL after AVIF.

The lossless path needs the original JPEG bytes. So the window remembers the file name, the picture read from it and the file's write time. The path is used only while FPicture is still that same shared picture and the file is unchanged. Any mirror, turn, paste or undo replaces FPicture, so a weak_ptr compared by owner is enough to notice an edit. This test still only pins ordering and creation, and the loop over kOutputFormats covers the new slot automatically. A separate test for the JPEG recompression path probably still needs writing.